The special-file test helpers carry more than they need. The list of hostile files has two symlinks to character devices, /dev/zero and /dev/urandom, that exercise the same path and expect the same error, so one of them only adds run time.

The read timeout guard is also long for what it does. It formats its message into a fixed 256-byte buffer, so a long description of the read is cut off in the very message meant to name the hung read.

I want one character-device case, a shorter timeout guard that prints the full name, and no change in how tests behave.

The `specialFiles` list builds a FIFO, several symlink variants, a link to /dev/zero, a link to /dev/urandom and a sparse too-large file. Both device links expect `notRegularFile` with the same text, which is why a shared `device` string exists. A reader that rejects a character device rejects it the same way whatever the device is, so the /dev/urandom entry adds nothing. I drop it. Once only one entry uses the message, the `device` local has no reason to exist, so I write the string inline. Anything that iterates the list just sees one fewer case. I still need to check that no caller depends on the list's length or on the position of an entry.

`withinSeconds` currently snprintf's "timed out: <what>\n" into a static 256-byte array and clamps the length, so the handler only touches plain data. It then fills in a `struct sigaction`, installs it, arms `alarm`, runs the read, disarms, and restores the saved action. That works, but the fixed buffer truncates long names, and the setup is verbose. A static `std::string`, assigned before the alarm is armed and only read inside the handler, holds the whole text. The handler stays a captureless lambda, since `message` is static, so it converts to the function pointer that `std::signal` takes. `std::signal` returns the previous handler, which I hand back afterwards.

One difference from `sigaction` is that `std::signal` may install the handler with different flags, such as restart behaviour. That should not matter here, because the handler never returns: it writes and calls `_exit(124)`. Nested use would overwrite the static message, but the function disarms and restores before returning, so only one alarm is live at a time. With `sigaction` gone I can also switch `<signal.h>` to `<csignal>`.

A test should still pin down that every remaining special file gives its stated kind and message. That includes the /dev/zero link with its text intact and the too-large case, which gives its size and the limit in MiB. For the timeout, a read that blocks past the limit should end the program with status 124 and print the full "timed out:" line to stderr. A long description should now come through whole rather than being cut at the old buffer size.